Saving can report success while what it wrote still sits only in the system's cache. Names shown to the user can also point at a different file than the one meant, once ".." follows a symbolic link. A save should end on disk or say why not. Shown paths should name the real file.

Today the platform layer tells the save code three things. kindOf sorts the target into missing, folder, regular or special. isWritable says whether the user may write there. openSpecial opens a device or FIFO, and refuses a FIFO nobody reads at once. Nothing in it flushes written data to the disk, so a failure that shows up only at that step goes unreported. Nothing in it gives a full path either. Cleaning a path the usual way folds "a/link/.." into "a", which may not be where the system goes.

I mean to narrow the layer to what really needs the system. absoluteName makes a full path and keeps ".." where a link may stand before it. syncToDisk forces the data out and returns the system's reason when that fails. openStandardOutput stays. The three removed calls have callers in the save code, and those still need a look; the handling they did probably moves into portable code. The header comment now covers reading as well.

The shared test helpers (entries, readAll, writeAll) move into the common fixture header. Mounts go into a mount namespace of their own. Under CI=true, a run as root must not skip the cases that need root. The save tests should pin down a full small disk, a hard-linked target and a FIFO whose reader arrives late. The old refuse-at-once rule may no longer be the wanted outcome there.